The competitor-positions window can search and show positions, but nothing entered in the grid reaches the server. The "Position" menu entries "Neu", "Kopie Anfügen" and "Löschen" do nothing, and the note field is not tied to a row. Typed values are not checked or followed up: an unknown article or an impossible date is accepted, and prices and key figures are not recomputed. Users need to edit, add, copy and delete rows and then store them all with "Speichern". Before anything is stored, empty required fields and duplicate rows must be caught and shown on the cell concerned.

Today `FMStart` knows how to search. It sets the progress delay through `setSearchProgressDelay`, caps rows with `setSearchRowLimit`, and looks up an article for the filter through `art_hol`. The position menu's actions are only created and never connected. The note editor `m_notiz` has no handlers at all. A `DeletionListSize` constant of 1000 sits in the class for positions deleted before the next save, but no save exists to use it. The window is a viewer with an editable-looking grid.

I give the window the grid's edit handlers, named after the form's events the way the existing handlers are. `TDBGrid1_BeforeColUpdate` takes a typed value. It cleans numbers, pulls the article's data, takes the own price for the quantity and the other price, refreshes key figures and marks the row for saving. It refuses an unknown article or an unreal date and reopens the cell with a message. `TDBGrid1_RowColChange` puts the filters' competitor and article into an empty row. It also drops an end date when the row's price type has none. `fetchArticle` fills a `PackedRow::Cells`. Because that is a nested type, a forward declaration is not enough and the header has to include `PackedRow.h`. `EditContext` only travels by value from a private helper, so a forward declaration of that struct suffices here.

The menu commands and `BUSpeich_Click` become public so tests can drive them directly. The menu actions are connected in the source file, with shortcuts scoped to the grid so the same actions also serve as its context menu. Saving now shows a delayed progress dialog just as searching does. I therefore rename the setter to `setProgressDelay` and base it on the general `WorkProgress` delay. Every caller of the old name needs updating. `DeletionListSize` leaves this class. The deletion list probably now lives with the model or the save code, and I still need to check where its bound ends up.

Edge cases need care. `appendPosition` returns false and tells the user when the list is full, which covers both a new row and a copy. Deleting a row that is already stored only takes effect on the server at the next save. `m_saving` guards against starting other work while a save runs, parallel to `m_searching`. `m_committing` keeps a commit from re-entering the edit handlers. `m_noteRow` records which row the note belongs to, so that text typed and then committed on focus loss lands in that row even if the current row has moved.

The test firm data moves into a shared support fixture so that save tests can use the same competitors, price types and articles as the search tests. Tests should pin down several things. A new row takes the filters' competitor and article and today as its start. A copy becomes a new position. An empty required cell or a duplicate row stops the save and shows the problem on that cell. Deleted stored positions are removed on the server and changed rows are stored. An unknown article typed into the grid is refused and leaves the row as it was.